Operators cannot record an entry in the history log (TQ_Historia) themselves; only the program writes to it. Add a "Dodaj historię" item to the Other menu that records a history entry under the logged-in operator's name. With no one logged in there is no operator to attribute it to, so it must record nothing. This matters because the log should reflect who did what.

The Other menu already has entries such as "Administrator", and the test fixture (Window) can trigger them by title, log in with f.login, and query the database through f.t.db. Nothing lets an operator write to TQ_Historia by hand. So the window needs a new menu action. When no operator is logged in, it must quietly do nothing rather than write a row with an empty Operator. When someone is logged in, it writes a row with Status LOG and that operator's name. The new row's Lp should follow on from whatever rows are already there. I want the action to go through the same history-writing path the program already uses, if there is one, rather than a separate insert, so Lp numbering and columns stay consistent. That still needs a look.

The test runs on every backend from testBackends(). First it triggers the action before login and checks that the table has zero rows. Then it logs in as Admin and triggers the action again. It expects exactly "1 LOG Admin" and "2 LOG Admin", ordered by Lp. The first row probably comes from the login itself, so this also pins down that login writes one LOG row and the manual action writes the next one.